Running `cadenzo-album --help` opens with "Usage: cadenzo-album --help", which only restates the option just typed and says nothing about the real commands. Help should open with how to list a recording's songs, `cadenzo-album list BASE.wav`, so users see useful usage first.

The table in the AlbumTool test pins `--help` to exit status 0 with output that starts with "Usage: cadenzo-album --help". Other entries, such as the `list ''` case that expects the error line followed by "Usage:", suggest the harness probably compares only the start of the output, so this expectation fixes the first usage line. That line is the least helpful one to lead with. The usage text should open with the commands, with `list BASE.wav` first, and leave the `--help` form for later or drop it.

I will reorder the usage text in the tool rather than add a separate help message, because the same usage block probably also follows errors like the empty BASE.wav case. Both paths should open the same way. The test should hold status 0 for `--help` and now expect the first line "Usage: cadenzo-album list BASE.wav". The `list ''` case should keep status 2 and its "Usage:" tail. The move and list error messages and statuses stay as they are.